When a chromatic aberration run is cancelled through the abort flag, the destination image has to come through untouched. The operator keeps its result in a scratch buffer and copies it to dst at the end. If the run stops early, whatever that buffer holds, possibly stale or uninitialised data, must not reach the user's image. Today the operator's contract and its tests only promise "nothing written" for the out-of-memory paths. The cancel path should carry the same promise, be documented, and be covered by a test.

MP_MT_calcPixelChromaticAberration builds the luminance plane in the scratch buffer and then the result, and it finishes with a copy into dst. That final copy is what lets src equal dst. The existing test, MissingBuffersReturnOutOfMemoryWithNothingWritten, drives allocation failures through MP_TestFailAllocations. It covers the scratch buffer and, in panorama mode, the wrap table, and it checks that dst keeps its 4242 fill. A cancel is the other way a run can stop before the result is complete. If the driver still performs the final copy after the abort flag is set, the half-computed or never-computed scratch lands in dst. I need to make sure the copy is skipped once a cancel is seen, and that the header comment states that nothing is copied after a cancel.

For the test I fold a third case, "cancelled run", into the same table rather than writing a separate test. I mark it with succeedFirst of -1, meaning no allocation fails. The case poisons fresh allocations with 0xA5 via MP_TestPoisonAllocations and sets MP_UI_SetAbort(1) before running. Because of the poison, a wrongful copy is visible: the poisoned bytes cannot equal 4242. MP_ClearBuffer already forces a fresh scratch allocation, so the poison really reaches the buffer.

A cancel is not an error, so the run should return MP_SUCCESS, not MP_OUTOFMEMORY. Afterwards I reset the abort flag and the poisoning so later cases and tests are unaffected. The shared loop tail still asserts every dst value is 4242. I rename the test, since it no longer covers only out-of-memory. The local white balance test gets the same treatment for its result block.